The main window's members still carry numbered placeholder names such as Text1, Text2, Text3, CommonDialog1, Image1, Label16, Picture1, Picture2 and Label5. Reading the file-handling code means remembering that Text1 is the file-name box, Text2 the title and Text3 the sample, and the tests repeat the same puzzle. These members should have names that say what each widget is, in the window code and in the tests. Behaviour must not change: the same dialogs, captions, proposed paths and enabling of Save, and the widgets' object names stay as they are.

The file code in the main window reaches its widgets through opaque names. NamingOf and PutBack snapshot and restore the file name box, Save's enabled state, the caption and the dialog's last choice through Text1 and CommonDialog1. ProposedPath builds a path from CommonDialog1's InitDir and Text1's text. OpenFile fills Text2 and Text3 from the document's title and sample. Each open and save-as command configures a FileDialog taken from *CommonDialog1. None of these names says what the widget holds, so each line needs decoding.

The cause is only naming. I will rename the members to what they are: Text1 becomes fileNameBox, Text2 titleBox, Text3 sampleBox, CommonDialog1 openSaveDialog. In the design code Image1 becomes titlePicture, Label16 creditLine, Picture1 pagePicture, Picture2 graphPicture, and Label5 becomes weightLabel where Clear hides it. These are member declarations on frmMain and on the edit pane, so the headers that declare them have to change with them, and every use in the window sources: BuildDesign, LayOut, SetDialogInitDir and DialogInitDir, Clear, and the file commands here.

One thing the code suggests I keep is the object names. BuildDesign calls setObjectName with the old strings ("Image1", "Label16", "Picture1", "Picture2", "CommonDialog1"). I will leave those strings alone. Anything that finds a widget by object name, such as a lookup in tests, a style sheet, or stored window state, probably depends on them. Renaming them would turn a pure rename into a behaviour change, and I would have to hunt down every string lookup. The member name and the object name can differ without harm. I still need to check whether anything searches by the old names.

The rename must not change logic. In PutBack, setting the file name box still runs its change handler, which disables Save. Save is then restored from the snapshot through facts().save and UpdateEnabling, and I keep the comment that explains this. Clear still empties the three boxes in the same order, so their handlers run as before. SaveWritesInPlace still refuses when the file name box is empty or the data file is unconfirmed. SaveChangesFirst still falls back to the box's text when no data file is set. The Save As commands still put the new-file name into an empty box before proposing a path. The changes are mechanical, but I will read each site rather than trust a blind replace. Names like Text1 also show up in comments and possibly in strings, and those must not be caught by mistake.

Some lines become shorter or longer, so the formatter rewraps them. CaptionNamesFile fits on one line, NamingOf's initializer is realigned, and the credit text and the initializer list in Clear wrap differently. That is layout only, and I will run the formatter so the result matches project style rather than hand-wrap.

The tests reach the same members through w.edit(), so MainFiles and any other fixture that touches Text1, Text2 or Text3 must use the new names. Their expectations should stay exactly as they are. That is the real check: opening a data file still sets the caption to the program title with the file in brackets, fills the file name, title and sample boxes, and sets labCoarse. A cancelled reopen still leaves an edited title and an enabled Save. The data round trip still proposes the same paths and default extensions. Save still writes only where the user confirmed. If everything builds and these pass unchanged, the rename is complete.